The test that checks a change kept out by the gate's exclusive holder names that holder is laid out inconsistently. Its loop over the "killed" and "released" cases sits two spaces in, while everything inside the loop is only four spaces in, so the loop body does not line up under its header. The file otherwise appears to use four-space steps. I want the test's layout brought into line, with the loop at one level and its body one level deeper, and no change to what the test does or checks. Misaligned nesting makes this fork-and-pipe test harder to read and review.

The ChangeGateHolder test named TheExclusiveHolderIsNamed runs its body twice, once with Killed false and once with Killed true. Each pass makes a temporary directory from the pattern "/tmp/tess-gate.XXXXXX" and opens two pipes, ready and done. It then forks a child that takes a TChangeGate exclusively with a timeout of 1000 and reports 'y' or 'n' on the ready pipe. The child waits for one byte on done and calls Release only if that byte is 'r'. The parent expects an Acquire with a timeout of 50 to return Busy and checks the exact text from ChangeGateBusyText. It then sends 'k' or 'r', waits for the child, and expects the holder to be gone and its own Acquire to succeed before it cleans up.

The only problem is layout. The for statement is indented two spaces, but its body is indented four, the same as the single level the test's opening brace calls for. Reading it, the body seems to sit beside the loop rather than inside it, and the closing brace of the loop is two spaces in. The test above it, in RestructureLockHolder, probably follows the usual four-space step, so this one stands out.

I will reindent the block so the for sits at four spaces, its body at eight, and the child's branch under `if (holder == 0)` at twelve. The continuation of the long EXPECT_EQ on the busy text also moves over by four so that MachineName() keeps its place relative to the start of the expected-string expression. I am not restructuring the test, for example by splitting the two cases into separate TEST bodies or a parameterised test. That would change test names and reporting, and it is beyond a layout fix. The SCOPED_TRACE already tells the two passes apart.

There are no behavioural edge cases because no tokens change. I still need to be careful that every statement keeps its place relative to the braces. The fork child must still end in `::_exit(0)` inside its if-block. The ASSERT_EQ on the ready read and on ok == 'y' must still follow that block inside the loop. The cleanup (closing all four descriptors, unlinking Changes.lock and removing the directory) must stay at the end of each pass. If any of it slipped outside the loop, the second pass would reuse closed pipes or leave a directory behind. The trailing brace of the TEST must stay at column zero.

Nothing else should need to change. No headers, helpers or expectations are involved. It is still worth running the formatter the project uses, if there is one, over the file to confirm this layout matches what it would produce. Otherwise the next automatic formatting pass would undo the change.

The test itself is the check. After reindenting, it should build and pass both traces exactly as before. It should report Busy while the child holds the gate, the busy text naming the user, computer and process id, and an empty ChangeGateHolder once the child has released the gate or simply exited. Then a fresh Acquire should return Held.